When the host's file system refuses an operation in the middle of a transfer (a full disk, a file-size limit, a read error), the error escapes the step and stops the whole server. A C64 user then loses the session over one bad file. I want such a fault to end only the request it hit. A load that cannot read further should tell the C64 it failed, not pass a truncated file off as complete. A save that cannot write should refuse that block and the rest while keeping the old file. Serving should continue, and the log should say what went wrong.

Today StepLoadSendBlock calls TransferFile->Read without protection. StepSaveReceive calls PendingSave->Write the same way. An OsError from either leaves the step uncaught, and the header comment on StartServing says as much: the error ends serving, with an unfinished save discarded. At stEndOfFile the commit catches only the case where the target changed meanwhile. A host fault during the replace also escapes there. None of this is a port problem, yet it is treated like one.

The load side is simple. If the read throws, I log a fault line naming "sending" and the file, reset TransferFile, send stError and go to ssIdle. What matters is that I do not fall through to count zero. That path ends with stEndOfFile and would present a cut-short file as whole.

The save side is harder because the C64 does not stop when the host does. It keeps streaming data blocks and waits for a status after each one. If I dropped straight to ssIdle after a failed write, those blocks would land in StepIdle as stray bytes and damaged packets. So I keep a flag, SaveFailed, that outlives PendingSave. FailSave logs the fault, discards the temporary file, reports any volume notice and sets the flag. StepSaveAck then answers stError instead of stOk. The entry guard of StepSaveReceive has to let a failed save through even though PendingSave is gone. StepSaveOpen clears the flag. AbandonTransfer clears it too, so every exit path resets it.

While the flag is set, AnswerFailedSave handles each packet. A data block gets stError. A block with a bad header gets the same, after DiscardUntilQuiet, because its payload must not be parsed as packets. stRepeat resends the last packet, which is the stError. stEndOfFile or stAbort abandons the save and goes idle. A normal save waits with no timeout (LinkTimeoutMs 0). A failed save cannot, because a C64 that gives up on hearing stError may never send again. So in that state I wait OneSecondMs and treat a timeout as the end of the save. I considered sending stError once and resynchronising in idle, but that leaves the rest of the block stream to be misread.

If the commit at stEndOfFile throws OsError, the C64 expects no reply. The only signal is a log line under "saving"; stored becomes false and the target stays as it was. The header comments on StartServing and AbandonTransfer need to say that a file-system fault ends only its request, while a port error still ends serving. The directory build in the listing file gets the same treatment and answers stOpenError.

Tests should check the following. A throwing read yields stError, never stEndOfFile, and leaves the server idle and serving. A write fault gives stError for that block and every later one, discards the temporary file and leaves the target untouched. stRepeat after a failure repeats stError. A damaged header is answered with stError, not parsed. stEndOfFile, stAbort or a second of silence returns to idle. The next save starts with the flag cleared. A commit fault is logged and the old file stays.